The window crashes when it opens a model library with a gap between its models and the date lands on a day that no model covers. This happens both on reading the place and on drawing the live chart. Such a day should get a plain in-place notice instead: no declination, a refusal beside the date field, and a line saying which spans the library covers. Models the library drops while opening should be named once, not passed over silently. A WMM.COF in the folder, even a broken link, should keep its designed load failure rather than having a library answer in its place.

Today `libraryModel` takes the date from the panel, asks `library_->for_date` for an entry and dereferences it straight into `library_->at(**entry, decimal)`. Its comment says every day in the field's range has a model, since the range runs from the library's first day to its last. That holds only when the models follow one another without a break. If the library has a gap, `for_date` comes back null for a day inside it, and both `showLibraryResult` and `drawLiveChart` go through a null pointer. `drawLiveChart` also reads `entry->name` for the chart title.

I'll have `libraryModel` return `std::optional<MagneticModel>`, empty when there is no entry. It still fills in the decimal year first, so the year box can show the date's year either way. I considered narrowing the date field so gap days can't be chosen. `QDateEdit` only takes a single min and max, though, so the gap days stay reachable when a user steps through them. The caller has to cope. `drawLiveChart` just returns, because the date field already says why there is nothing to draw. `showLibraryResult` still refreshes the year combo and then calls `DatePanel->showNoModel`. On an empty model it hands off to a new `showNoLibraryModel`. That clears the declination and puts "No model for <date>: the library covers …" into the details, tooltip and accessible description, using `model::describe_spans(library_->covered_spans())`. It also clears the norths panel with a NaN. I deliberately use no message box here, because landing on a gap while stepping the date is not a user mistake. The panel needs the refusal label and its own accessible text, so the date panel changes with this.

While opening, the library may leave out models it cannot read while keeping the rest. Those are listed in `left_out()`. Today nothing reports them. I'll print one warning per model on standard error, in the command line's wording ("model X left out: reason"), and show a single information box listing them all before the window appears. The command line gets a matching `warn_left_out`.

The current guard `QFileInfo::exists("WMM.COF")` follows links, so a dangling WMM.COF link counts as absent. The window then opens a library when it should fail on the coefficient file. `is_library` is said to answer no for a folder holding a WMM.COF of any kind, broken link included. Relying on it alone makes the window agree with the command line, which moves to `holds_single_model_file` for the same reason. I still need to check that `is_library` really treats a dangling link that way.

The open-failure message and the left-out folder names and reasons come from files on disk. I'll pass them through `cli::escaped` before they reach standard error, as the command line does, so control bytes in a folder name don't go to the terminal raw. The box gets the plain text.

Tests should cover a library with two models and a gap between them. A date in the gap must not crash. It should leave the declination empty, show the refusal beside the date field, and name the covered spans in the details. The chart should stay as it was. Stepping back onto a covered day must hide the refusal again. A library with one unreadable model should open, with the model named once on standard error. A folder with a dangling WMM.COF link should not open as a library.